The main-window test fixture builds its scratch directory under the system temp folder from the test's name. For parameterised tests that name contains a slash, so each run leaves an empty parent directory behind. Every test should get a single flat directory that is fully cleaned up.

Right now `start()` joins `fs::temp_directory_path()` with "norvane-main-", the gtest random seed, a dash and `current_test_info()->name()`. A parameterised test's name holds a "/", so the path gets an extra level. The fixture calls `remove_all` on `directory_` and then recreates it, but it only ever touches the leaf. The intermediate "norvane-main-<seed>-<prefix>" folder is never removed and builds up in temp. I copy the name into a string and replace every '/' with '_' before joining. The directory stays readable and unique per test, and removing `directory_` then removes everything created.

I could remove the parent during teardown instead, but that means tracking extra path levels. Flattening the name is simpler. For plain tests with no slash the path is unchanged. A reused seed plus the same name still collides, as it does today. `std::replace` needs `<algorithm>`, so I include it. A useful check is that after a parameterised test nothing matching the prefix is left in the temp directory.